When the host's tempo rises during playback, each step boundary comes a little earlier than a fixed-tempo plan expects. A voice's last repeat is then handed to its tail a few samples before it ends. Nothing checks that this handover is clean. The tail must carry on exactly what the repeat was playing. It must stay silent where a snipped repeat is silent. For a pitched voice that reuses its slice, it must read that slice rather than the one being recorded.

I want the click sweeps to cover accelerandos at every rise rate that pulls a boundary early by up to the shortest fade. Any cut or gap at that handover should fail a test.

The sweep machinery lives entirely inside this test file today. That covers the tone, the step constants, the voice and step-effect kinds, `allowedStep`, the gap limits, `Action`, `sweep`, `describe` and `expectNoCut`. Every test here sweeps a moment across the voice that starts at step 4, and the action fires when a block holds that moment. The harness itself is already general: `sweep` just iterates a vector of int64 values, hands each one to the action, and reports it relative to `momentOrigin`. An accelerando fits that shape if the swept value is the tempo's rate of rise, not a sample position.

I'm moving the shared helpers into a header next to `ClickSession.h` and including that instead. A second sweep file will probably want the same kinds and actions, and a header is cleaner than copying them. The `using` declarations become `using namespace plinket::test`, since the names now come from two headers. I also need a small helper that copies a `Kind`, adds one parameter setting and renames it. Without it, every variant would rebuild the `std::function` by hand.

The new test sweeps rises of 10 to 2000 BPM per minute in steps of 10. The action sets `playHead.bpm` at each block start to 120 plus the rise times the elapsed minutes, which is `firstSample / (60 * clickSampleRate)`. Block size is 64 and each take plays 12 steps, so the tempo drifts over many boundaries. The test passes `momentOrigin` as 0, so the failure text shows the rise itself. I'm not sure the top of the range maps exactly onto "early by up to the shortest fade" of 144 samples. I should check that against how far a boundary moves within a step at 2000 BPM per minute before settling the bound.

Two kinds exercise the two ways the handover can go wrong. The first is a plain voice with Snip at 0.5. Its repeats fall silent on purpose, so it is marked `fallsSilent` and the gap check doesn't report them. The step check still catches a tail that jumps out of that silence. The second is the pitched-up voice, which has Repeats set for one repeat and Hold on. Hold keeps it on the slice it reuses, so a tail that reads the recording slice shows up as a steep step. I compose that setup by capturing the pitched kind's own `setUp` and then setting Hold, which leaves Pitch 0.75 in place.

The allowance stays `allowedStep`. For the pitched kind it is scaled by `upRatio`. For the snipped kind it is the plain tone's steepest step plus the crossfade term. Changing the tempo doesn't steepen the tone itself, so I see no reason to loosen it.

This test should fail until the engine hands an early-ended repeat to its tail at the repeat's current read position and level, using the slice the repeat was actually reading. Nearby engine work on step effects is also changing how the wrap window is chosen and when the filter stays engaged. Once that lands, I'll run the whole sweep file again, not only this test. Takes go up by 400 (200 rises for each of two kinds), so the runtime note at the top of the file may need a look.